When a logging run is under way and the board stops answering, because a transfer fails or the board drops off the USB bus, the run ends at that first failure. For long unattended logging, a brief unplug or bus hiccup therefore loses everything after it. The logger should optionally keep trying to open the board again at a fixed interval until it returns. It should then carry on logging into the same file, leaving out the lines that fell due during the gap. Each failure should be reported once, and the closing summary should stay truthful.

Today a failure in the session is reported once through `Session::failed`, and no further requests go to the board. In the command-line logger, the handler for that signal finishes the progress display, prints the message and any detail, and ends with `kExitBoardFailure`. The existing `openAgainAfterAFailure` test shows the session can be opened again after a failure and keep writing to the same log. So resuming is possible, but nothing drives it. The closing line also assumes there are no gaps. It computes the last line's time as `(lines - 1) * intervalMs`, which is wrong once lines are skipped.

I want the retry policy in its own object, a reconnector that holds the session and a retry period, rather than inside `Session`. `Session` already has a clear contract: report one failure, then stop. Its callers decide what happens next, and keeping it that way leaves the no-reconnect path unchanged. The reconnector watches for the failure, stops the session's tick timer, and starts its own retry timer. Each `Retry` is one attempt to open again. It reports `boardLost` when the board goes, `stillAway` when an attempt fails for a different reason than the last one, and `boardBack` with a running count once the board answers. `Retry` should return true and do nothing while the board is fine.

The awkward cases are the repeated failures. A board that stays away fails the same way on every attempt, and telling that each time would flood the output. So I only tell a failure when its message and detail differ from the previous one. An attempt where firmware download fails is told once, even if the next attempt fails the same way. When the firmware step then succeeds but the bus enable fails with the detail "no answer", that is new and is told. When the board returns, the retry timer stops, the session timer runs again, and logging resumes with the sample index advanced to the current time. The lines due during the gap are simply not written, so the time column jumps.

Two counters now mean different things: `LinesWritten` (lines actually in the file) and `LogSampleCount` (the next sample index). The CLI has to publish `LinesWritten` as its metric. `ClosingText` needs the real last line number, passed as `LogSampleCount - 1`, and an optional reconnect count to add ", N reconnects". The failed handler must stay quiet when a reconnector exists. Finishing needs a guard so it runs once, and it must also stop the retry timer. The option parser takes `--reconnect` with an optional whole number of seconds. The bare form is rewritten to the default before parsing, and values outside 1 to the maximum are rejected.

The test pins the behaviour through the fake board and rig clocks. Start logging on a KT5821 and tick once. The board is not away, and a retry is a harmless true. Make requests fail from the next one: the board is away, the retry timer is active, and the session timer is not. With `firmwareResult` at -1, two retries both return false. Then firmware succeeds and `lastError` is "no answer", so a third retry fails with a new reason. The count is still 0.

Then clear the failure and advance the clocks so the wall time reaches 3.7 s. The retry succeeds, the timers swap back, and the count is 1. Ticking to 4.0 s and 4.5 s writes those lines. The test compares the exact event list: one "lost" message, two "still away" messages with their details, and "back 1". It also compares the file, which must read 0, then 4, then 4.5.